The view drives the main frame's page and zoom selectors through the frame interface. It fills the page combo, enables the bars and reads or sets the zoom there. The bars should instead follow the active view's own page and zoom state. Switching MDI windows should show that view's pages and zoom. A background view should not overwrite the bars.

Today IViewFrame carries FillPageCombo, EnablePageCombo, EnableZoomCombo, GetZoom and SetZoom. CPXTView::ShowPagesInFrame pushes into the frame directly. Any view can repaint the shared bars whether it is active or not, and the zoom lives in the frame rather than in the view. I'm moving that state into a CFormNavigator owned by each CPXTView. The main frame header gets a QPointer to the current navigator and a vector of its connections. In OnSubWindowActivated the frame calls ObserveNavigator with the active view's navigator, or null when the view is not a CPXTView.

Switching to a new navigator drops the old connections. It then connects zoomChanged, zoomNamed, pageShown, pagesChanged and activeChanged. After that it copies the current state right away, so the bars match a view that is already open. I use a QPointer because the view can die before the frame notices. ShowNavigatorBars resets the page combo when the navigator goes inactive and then toggles both combos. If the same navigator is observed again, nothing is reconnected. Tests should check that switching windows restores each view's zoom and page list. They should also check that signals from an inactive view leave the bars untouched.